The command-line host's recovery run lives inside a class tied to the command-line program. It reads the program's own interrupt handling through static hooks, so a caller can't run a recovery with its own way of asking it to stop. Recovery should be callable as a plain entry point from the benchmarks, the tests and main alike, with cancellation passed in by the caller rather than held inside the host.

Today this benchmark times the host by building a `CliHost` from the options and the two streams and calling `Run()`. That class also owns Ctrl-C state: main's signal handlers call `CliHost::OnInterrupt` and `OnTerminate`. The run and the signal handling are coupled, so whoever runs a recovery gets the CLI's interrupt handling with it. Once recovery moves to `recovery::RunHost(options, out, err, cancel)` in `recovery/Recovery.h`, with the cancel flag an `std::atomic<int>` the caller owns, main can keep its own counter and ask the run to stop on the first Ctrl-C. That seems better than leaving a static hook in the host, because the cancel query is then only a relaxed load of a caller's flag.

Here I only swap the include and the call. I add a file-local `std::atomic<int> kNoCancel{0}` and pass it in, so nothing ever interrupts a timed run. I also fix the header comment that names the host. The status check against `kAllWritten` and the `FilesIn` count stay as they are. The image benchmark and the gtest suites that build `CliHost` need the same edit. The existing completeness checks should still pass, which shows the two paths behave the same.